Widget snapshots are always painted over the widget's own window background. For pictures that should sit on a different backdrop, such as a desktop-like scene or a custom fill, callers need a way to paint that backdrop themselves. That way the image matches how the widget really appears.

Today widgetPicture resizes the widget to its size hint unless its minimum and maximum sizes are equal. It then fills a transparent image at the given scale and renders with DrawWindowBackground plus DrawChildren. The window background is therefore always baked in, and a caller cannot put anything under the widget. I add a PictureBackground parameter, probably a callable that takes the painter and the image rectangle in logical units, which is why the size is passed as QRectF from QSizeF(size). When the callback is set, it paints first and the widget renders with DrawChildren only, so the window background doesn't cover it. An empty callback keeps the current flags exactly. I could add a bool to skip the window background instead, but then every caller would have to composite onto the image afterwards, and the scale handling would be duplicated.

Existing callers of the two-argument form need a look. A default argument in the header would probably keep them compiling. A test should check that a solid background callback shows through where the widget is transparent, and that the default still draws the window background.